The number formatting and small helpers are scattered. The multiread scorer defines its own double-to-text routine for the call record columns and exports it through its header. It also pulls in a grab-bag utilities header just to find a minimum. Other files keep their own copies of similar helpers. Short-number formatting should have one shared home, the scorer should stop exporting it, and the call record output must not change.

Today the scorer file defines AppendDouble, which formats with snprintf and "%g" into a 32-byte buffer. That gives six significant digits, the way the output streams write by default. The scorer's header declares it, so other code can call it. The same file includes "utils.h" only for min_value, which ComputeProportionalEstimates uses to find the smallest mismatch count. Elsewhere, other files carry their own copies of related helpers, such as exact double text and blank trimming. I want short-number formatting to live in one shared header so the scorer isn't its owner. I'll name it NumberText.h and call the routine AppendShortNumber. I'm not keeping AppendDouble as a wrapper, because it is just an alias that keeps the scorer header exporting formatting.

In AppendCallRecordLine, the three share and posterior columns switch to the shared routine. It must give the same "%g" text, so a test should pin the exact bytes for values like 0, 1, 0.5, 1/3 and a tiny posterior such as 1e-7, where exponent notation applies. The min_value call becomes std::min_element over vMismatchCounts. That dereferences the result, so an empty vector would be undefined; presumably it is never empty there, but I'll check the callers. With this the cstdio and utils.h includes go, and the AppendDouble declaration comes out of the scorer header. Any other callers of AppendDouble still need a look and have to move to the shared routine.